When a version swap lands deep into an AAC song, the new version's reader pre-rolls only 4 access units. That settles the decoder's delay but not its output limiter, so loud masters deviate from the exact decode for a while after the switch. Swaps need a pre-roll long enough to match the exact reader without decoding from the start of the song.

Today `AacStream::reader(startFrame, exactWithinSeconds)` decodes from the first access unit when the start is within tolerance. Otherwise `firstUnitFor` backs off `kPreRollUnits` (4) units with a fresh decoder. Four units are enough for the decoder delay, but the decoder's limiter keeps releasing over a longer span. A loud master therefore comes out different from the exact reader for a while. Decoding from unit 0 at every swap would fix that, but it costs roughly 3 ms per second of song.

I'll add a defaulted `preRollSeconds` parameter and thread it through `FdkAacReader` into `firstUnitFor`. There it converts to units as ceil(sourceRate·seconds/frameSize) and is used only when it exceeds 4. I'll cap it against overflow, map non-finite input to 0, and fall back to unit 0 when the start lies nearer the top than the pre-roll. Existing callers keep the old behaviour. A test should compare a 1 s pre-roll with the exact reader on a table of fixtures at several deep starts. Waveform-coded songs should give the same frame position and samples. Noise substitution should stay aligned and keep its level but not its exact samples. The 4-unit reader belongs in the test too, to show the loud master deviating.